The rich-text filter still passes markup that a browser or a PDF reads differently from what the filter meant. A self-closed non-void element such as "<b/>" is read by a browser as an open tag, so the rest of the page turns bold. Vendor forms of covering styles ("-webkit-transform", "-webkit-box-reflect") get through. End tags are copied with whatever junk they carry. Link addresses with parentheses, backslashes, blanks or control characters can break a PDF string or a page. Filtered output should be plain, regular markup that every reader interprets the same way.

Today `coveringProperty` checks a property name against its banned set and a few prefixes as written. A "-webkit-transform" or "-webkit-mask-image" therefore slips past even though it acts like the bare property. Only "-moz-binding" is listed explicitly. The end-tag branch of `filter` appends the original source slice from `tagStart`, so "</P  foo=\"bar\">" reaches the output untouched. Link addresses go out as the source spells them, once character references are decoded.

The filter is being reworked elsewhere. It now strips a leading vendor prefix before the banned checks and adds "binding" and "box-reflect". End tags are rebuilt from the lowercased name. A percent-encoding step turns controls, blanks, parentheses and backslashes in a link into their UTF-8 bytes. I want `hostileMarkup_data` to pin each of these, plus the parts of tag rewriting that I expect hold or should hold. Tags are lowercased. Values are always double-quoted. Unknown attributes like "title" are dropped. Quotes, angle brackets and ampersands inside values become entities. A repeated attribute keeps its first value, so a later "javascript:" href or "position:fixed" style cannot override an accepted one.

Self-closing needs care. A non-void element written as "<b/>" should become an explicit empty pair "<b></b>", keeping any allowed attributes. Void elements should keep the form they were written in: "<br/>" and "<br>" both survive, and "<img .../>" keeps its slash. The edge case is depth. Inside `RichText::kMaxDepth` nested spans, a self-closed "<div/>" must vanish entirely, and the following text must stay, just as an over-deep open tag would. The test builds this with the constant rather than a literal so it tracks the bound.

For links, the expectations spell out the bytes exactly. "x)y(z\w" becomes "x%29y%28z%5Cw". A decoded "&#10;" becomes "%0A", "&#13;" becomes "%0D" and a tab becomes "%09". "&#x85;" becomes "%C2%85", which shows that C1 controls are encoded as UTF-8 and not as a single byte. For styles, one declaration mixes many vendor forms with a harmless "color:red", and only the colour should remain. The export tests separately check that such links keep a PDF whole. The row here fixes the markup itself.